The service keeps its data only in a local SQLite file, so several service instances cannot share one database. Storage should also work against a shared PostgreSQL database, using the same SQL for both backends, while SQLite stays the default. Tests must keep compiling against the renamed storage class.

Today the storage class is tied to SQLite in its name, its header and its migration signature. MigrateTo takes a SqliteConnection. To let a PostgreSQL database serve the same code, the storage is generalised to run over an SQL connection abstraction, with schema version 7. Because of that, the class is renamed to SqlStorage and moves to server/SqlStorage.h. I rename rather than add a parallel Postgres storage class, since the SQL is shared and a second class would duplicate every query file. The static InMemory, Open, DatabasePath and SchemaVersion keep their shapes apart from the return type, so callers change only by name.

This test fixture, ReceiversExchange, holds a std::unique_ptr<SqliteStorage> built from SqliteStorage::InMemory(). It needs its include and both type names switched. It keeps the concrete pointer type, while other fixtures hold a Storage pointer. The other exchange and received-data tests need the same rename. The existing crash-report and feedback behaviour should still pass unchanged, which shows the rename alters nothing for the in-memory SQLite path.